A large folder's list can only be sorted in natural order once every name has been read, so sorting waits on the whole read. Each part should be sortable as soon as it is read, and the parts merged as they arrive. The result must match sorting the whole list at once.

Today sortNatural and naturalOrder take the whole list and sort it in one go, with keys built in one arena and compared by the Less functor. A new run type will sort a part alone and merge a later part into it, and each part will carry its own arena. So the key comparison has to be able to compare keys from two different arenas. The other file does this by pulling compareKeys and comesBefore out as free functions, so that merging reuses the ordering rules instead of copying them. The test file is the place to pin down that this ordering is the same one the whole-list sort uses.

The test I want extends largeListSortsLikeTheComparison. It cuts the names into parts whose lengths grow unevenly: 1, then length*3+5. That way some parts are tiny, and short ones are sorted by the collator alone. Later parts are long, and the last part is clipped at the end of the list. The test sorts each part as a run and merges the runs in list order. It then maps order() back to the names and compares the result with the std::sort expectation. This has to happen before sortNatural rearranges names, because the runs hold views into it. I need std::optional to hold the first run.